The search results view is a single-column list of subjects. Users cannot see author, date or line count, and cannot sort. The list should show these as columns, sort when a column header is clicked without changing the held results, and remember column widths.

The test probe hands out the controller's results list as a wxListBox. It has no way to reach the main frame's progress gauge or the controller's list of recent files. The results view is moving to a multi-column list with sortable headers, kvResultsList, which answers list events. So the probe's ResultsList accessor has to return kvResultsList, and the forward declaration of wxListBox gives way to kvResultsList. I am also adding a static accessor for kvMainFrame's gauge_, plus RecentFiles, which returns controller.recent_. Tests will probably need both for the progress and recent-results features that land alongside this. Keeping them in the probe means the tests read private members through one friend, without widening the classes' public interfaces.

The harness changes with this. Select must now send wxEVT_LIST_ITEM_SELECTED. ClickColumn sends a column click. Focus checks need to walk up the parent chain, because a list control's rows may live in a child window. Tests should pin three things: a header click reorders the rows but keeps the same record selected, keyboard focus stays inside the list, and ListEntries still reads each row's text.